Generating a crossword from the word list currently has only one way of laying words out. It crosses words at random spots and can leave words unplaced with no explanation. Users want a second, more thorough layout method, chosen from the settings panel, that searches harder to fit every listed word. If only some words fit, it should say how many and ask whether to place those and keep the rest in the list. While it runs, the window should be locked and offer a Cancel button that leaves the grid and list untouched. Afterwards, everything should work again.

The generate-command tests today cover only the classic layout. They list words, click CandyButton2 and check the answers in the grid, the clues, the emptied list and the stored extra words. They also check that progress on XP2 wraps at the bar's maximum. Nothing tests a choice of method, a partial fit, or stopping a run part-way. The window now has a method combo box, cboMethod, in the settings panel, with Classic at index 0 and Thorough at index 1. The wait panel gains a cmdCancelGenerate button, and a separate search module does the thorough layout. This test file has to pin down how the window behaves around all of that.

I add a helper that selects index 1 and checks that layoutMethod() reports Thorough, so every new test starts from the user's actual action of changing the combo. A second helper, verifyIdle, states what "finished" means. The wait panel pGress and the cancel button are hidden, and the window, its menu bar, picAddWord, picCWEditor and picView are all enabled again. Each new test calls it last, because a run that leaves the menu disabled would be a bad regression that no answer check would catch.

The first case mirrors the classic success test: OTTER, TROUT and HERON all fit. No dialog appears, the grid holds the three answers, the TROUT clue survives, the list empties and the stored words go back to newExtraWords(). That shows the thorough path applies a full result the same way the classic one does.

The partial case needs words that certainly cannot all fit. I put CAT across at (2,2) and list TACO and QUIZ. QUIZ shares no letter with either, so the search should flag it as unplaceable, leaving two of three. The question text must be exact, "Only 2 of 3 words fit in this grid. Place these 2 words and keep the others in the word list?", shown as a Yes/No question. I data-drive both answers. With Yes, TACO and CAT are in the grid, CAT keeps its clue "Pet", QUIZ stays listed, and the stored extra words hold the empty first entry plus QUIZ with its clue. With No, the puzzle, the list and the stored words must all equal their values from before. Checking the unscripted count guards against a second, unexpected dialog.

Cancel is the hardest case to write deterministically. I use a 5×5 grid with STAN across and far more short words than it can hold, so the search runs until something stops it. I hook XP2's valueChanged and click Cancel once, on the first progress tick. At that moment I record whether the cancel button is visible and enabled, and whether the add-word panel, the editor and the menu bar are disabled while pGress shows. This only works if the generator reports progress and processes events mid-search, which is probably how the window drives it, but it still needs a look. After the click returns, I expect no dialog, an unchanged puzzle, the listed words in their original order and unchanged stored words.

New includes are needed for QComboBox, QMenuBar and QPushButton, since the tests now touch those widget types directly.